The routing table for table messages uses very short, generic names for its helpers and constants: single-letter class aliases (G, F) and size-rule builders named exactly, atLeast, records, textUnits, plus anySize. In a file-scope namespace these names are easy to confuse and can collide with other identifiers. The names should say what they are, and constants should follow the project's k-prefix convention. A few over-long route entries should also be laid out the way the formatter wants. The routing behaviour must not change in any way: same classes, sub-ids, size rules, id orders and handlers.

The file builds kTableRoutes, a constant array of TableRoute entries. Each entry pairs a message class and sub-id with a TableSizeRule, a TableIdOrder and a TableModel member handler, and findTableRoute looks entries up by class and sub. The size rules come from small constexpr builders: exactly(size) gives an Exact rule, atLeast gives AtLeast, records(head, record) gives Records, textUnits(head, countOffset) gives TextUnits, and anySize is a constant Any rule. The class values are aliased as G and F, pointing at tableclass::kGame and tableclass::kFrame. The order constants kAfterSize and kBeforeSize already carry the k prefix.

The trouble is the naming, not the logic. A one-letter constant like G or F in a translation unit is easy to shadow or collide with, for example a template parameter or a macro elsewhere, and it tells the reader nothing. Names like exactly and records read nicely inside the table but are vague at file scope, and anySize breaks the k-prefix convention that kAfterSize follows. I want names that explain themselves without looking at the table.

I'll put a size prefix on the builders: sizeExactly, sizeAtLeast, sizeRecords, sizeTextUnits. Then every call in the table clearly builds a size rule. The Any constant becomes kAnySize, and the class aliases become kGameCls and kFrameCls. I considered dropping the aliases and writing tableclass::kGame in every row. That is explicit, but it makes each of the many rows longer for no gain. A short descriptive alias keeps rows readable. I also considered a `using enum` or namespace alias trick like the existing FS alias for TableFrameSub, but the classes are plain uint16_t constants, so named constants fit better. Two of the inline brace-initialised rules, the AtLeastEven rule for FifthOffersDeclared and the OddAtLeast rule for GameScene, stay as literal initialisers since they have no builder. The same goes for the SystemText rule.

With the longer names, the GameScene and SystemMessage entries get too wide. The formatter will break them one field per line. SystemMessage has seven fields, including the trailing 4 and true, so it is the longest. I'll let them wrap that way rather than fight the formatter. Every other row stays on a single line.

The edge case to watch is getting a value wrong while renaming in bulk. Each row must keep its exact size argument, for example 69, 82, 117, records(2, 28) for BetList, and textUnits(39, 37) for ChatLineEx. It must also keep its id order, including the Unread entries with nullptr handlers for Ignored11 and Ignored201. Any other use of the old names in this file, if there is one, needs updating too. The helpers are file-local, so other files probably don't reference them, but a quick search for the old identifiers is worth doing before building.

For tests, no behaviour changes, so the existing routing tests should pass untouched. If a test doesn't already exist, one that walks kTableRoutes through findTableRoute would be useful. It would assert that a few representative entries still resolve with the expected rule kind and values. Examples are GameStart with an exact 117, MoveList with records 2 and 3, ChatLine with text units 17 and 3, and SystemMessage with its trailing fields 4 and true. That pins down the data through the rename.